The "&Cancel" caption on the settings dialog's delete-record confirmation is typed out as a separate literal here, and again in the list of core texts offered for translation. If one copy changes and the other does not, the button stops being translated. The wording should live in one place.

In deleteLookupRow, when no confirm hook is set, the code calls MsgDialog with QStringLiteral("&Cancel") as the cancel caption. The core-text list of strings the windows hand to the message dialog also has "&Cancel" typed out literally. Help, Language, Shutdown and the missing-help-pages message are duplicated the same way. Translation probably matches on the exact text, so the two literals must stay identical. Nothing enforces that.

I am moving these texts into a shared header of UI text constants. The core-text list, the language-dialog error path and the help warning will use those constants, and so will this dialog through ui_texts::kCancel, converted with QString::fromLatin1 just as kDeleteRecord already is. The question, the title and the check on a result of 1 stay the same. A test could check that each constant appears in coreTexts(). It could also check that, with no confirm hook, the dialog's cancel caption equals the shared constant.